On Windows the frame pacer misjudges common displays. Windows reports the refresh rate rounded down to whole hertz, so a 23.976 Hz display reads as 23 and 59.94 Hz reads as 59. The pacer takes that figure as exact. Swaps that vsync is already pacing then come slightly faster than it expects, so they can be judged unpaced and given waits the display never needed.

Properly paced swaps at any common rate should get no waits, whether the rate is reported rounded (Windows) or exact (X11). Unpaced rendering should still be held close to the display's rate and never above it.

On X11, the rate should also follow the monitor the window is on, including after it moves to another one.

Today `refreshPeriod` turns the reported rate into one period. It falls back to 1/60 for anything outside 1.5 to 1000 Hz, and for NaN. `FramePacer` keeps that single value in `period_` and uses it for two opposite jobs. `afterSwap` uses it to decide how long to hold a frame. `judgeSwaps` and `judgeProbe` use it to decide whether swaps already come at display pace. That means comparing the windowed total against `kWindow * kPacedShare * period_`, and a probe interval against `kFastShare * period_`.

When the report is rounded down, the true period is shorter than 1/N. That is harmless for holding frames, because waiting 1/N never outruns the display. It is wrong for judging: a paced 23.976 Hz display delivers intervals near 1/23.976, noticeably under 1/23, and may fall below the paced threshold.

One number cannot serve both jobs. Rounding the rate up, or using N+0.5, would make the holding period shorter than the display's real one in some cases, so frames would outrun it. So I want two periods: a longest, used for holding, and a shortest, used for judging. A whole-number report N stands for any rate from N up to N+1, so the periods are 1/N and 1/(N+1). A fractional report such as 59.94 is taken as exact, so both periods are the same. The unknown fallback gives 1/60 for both. `period()` keeps returning the holding period, so callers that read it see the same meaning.

In `judgeSwaps`, the stall clamp should use twice the longest period. A genuine refresh at the slowest allowed rate must not be cut short. The paced check and the probe check should both use the shortest period.

The header gains the struct, its comment, and the new member. On the X11 side, the rate should come from the surface window rather than the root, so it reflects the monitor under the window. A configure event that moves or resizes the window should raise `refreshChanged`, which means the surface needs to remember x and y. `clearX11WindowLost` appears to have no callers left and can go, though that still needs a check.

Tests should pin down the following:
- 75 gives longest 1/75 and shortest 1/76.
- 59.94 gives 1/59.94 for both.
- Every unknown input gives 1/60 for both.
- Across common rates, each reported both floored and exact, vsynced swaps get no waits.
- Unpaced work gets held, at a rate at most the display's and above 93% of it.